Applying a category file only handles ROM set short names of up to 8 characters. Today's emulators use names of up to 15. Category updates should work for those longer names, and stay consistent with how import and verification treat them, so that current sets get their categories.

Right now the category stage binds the RomName parameter of its UPDATE statement to shortName, a 9-byte buffer, with a column size of 9. That only fits the era's 8-character names. The verify stage differs: it uses a 10-byte setName with a column size of 25. The import record sizes its name fields at 9. So the three stages disagree about how long a name is, and none of them fits today's names.

I'll give shortName the shared field size, kRomNameField, and set the bound column size to kLongestRomName. Then category, import and verify all take their sizes from one header constant instead of each keeping its own literal. That also means the catalogue's name columns probably need widening to match, which is still to check.

The category scanner copies the name into a buffer of the same size. It passes over names longer than the limit instead of cutting them, because a cut name could match some other set's row.

Tests should check three things:
- a 15- or 16-character name gets its category;
- a 17-character name updates nothing;
- BIOS lines are still passed over.